The bit-flip panel keeps its own count of every frame in the log, so whoever feeds frames must remember to pass each one to the panel as well. Frames that arrive another way, such as those a filter hides, probably never get counted. The panel should show the single count kept alongside the log and stop keeping a second copy.

Right now BitPanel owns a BitFlipCounter by value. Its add() drops remote frames, keys the rest by id and extended flag, and counts them. clear() empties that counter together with the span state. Because of this the panel is a second place that sees every frame, and it only stays correct if the caller keeps sending it frames. I want one counter for the whole log that lives with whatever owns the log. The panel should read from it through a const pointer passed in by setCounter. I keep a private empty counter named none as the default, so counter(), shownCounter() and hasNewFlips() still work and read as empty before a counter is attached. The remote-frame check and the key logic move into a new BitFlipCounter::add(const TimedPacket&) overload, so callers don't have to repeat them.

The panel's add() goes away. clear() keeps resetting only the span counts, because emptying the log's counter is now the owner's job. The tests need to own a counter, attach it, feed it directly, and clear it together with the panel. They should check that the grid shows the counts from the attached counter, that background marking still lets new flips stand out, and that after both are cleared the tooltips are empty.